The tests for the cursor surface keep their fixture private to one file. The fixture builds the comb's 16 cursors in a module-editor frame. Other cursor tests, such as those for the new list view of cursors, need the same surface and cannot reuse it. Its satellite option is also a bare `true` that says nothing at the call site. Several group behaviours of the surface have no tests at all: wheel steps, modulation connections, Ctrl-drag glides, and the order in which cursors stack and cycle under clicks. I want the fixture to be shared and these behaviours pinned down, so that later work on the surface cannot quietly break them.

Today this test file declares its own `Surface` struct on top of `CombCursors`. It sizes the editor to at least 300 high and builds one `Cursor` per comb filter with margins of 10, naming each "Filter n". It wraps them in a `Cursors` inside a `ResponsiveDesign::ContainerComponent` frame, then clears the undo history. Its helpers cover showing cursors by click or directly, listing the selected indices, and reading undo names. Satellites are switched on by a third constructor argument, a plain bool, which makes `Surface s (300, {...}, true)` hard to read.

The surface is gaining a list view, and its tests will want exactly this fixture. Copying it would let the two drift apart. I'll move the struct into a shared test support header as `test::CursorSurface` and keep a local alias `Surface`, so the existing tests stay untouched. While I'm there, I'll turn the bool into a `Satellites` enum. The two satellite tests then say `Surface::Satellites::shared`. That name suggests the fixture may later offer other satellite setups, which a bool could not express.

The new wheel and modulation test also needs a modulation source pool on the fixture (`s.sources.add (3)`). I still need to check whether `CombCursors` already provides one or whether the shared fixture must add it.

For the wheel and modulation test, I show three cursors selected and set their third parameters to 0.2, 0.5 and 0.9. An Alt-wheel of 0.2 over the middle cursor should give 0.3, 0.6 and 1.0, so the last value also checks clamping, and the selection should stay at three. Connecting a source to cursor 1's x and calling `notifyConnected` should then give cursors 0 and 2 exactly one link each on x, y and the third parameter, all at scale 1.0. Cursor 1's own y stays unlinked, which shows that the others get the full range while the leader keeps only what was connected. Last, a wheel step over a cursor that is not selected should select it alone and leave cursor 0's third untouched.

For the Ctrl-drag test, I press at 150 and drag 20 pixels right. The others' x parameters should then have an approach target equal to their start plus 20 pixels, converted through `toNormalised`, and a positive approach rate. Their stored values should be unchanged, because the glide is left to the audio side. After the release, both x and y approach rates must be back to zero and the selection still three.

The stacking test pins the child order. Each cursor is followed by its satellite, in bank order, then come the lasso, panel, ghost and list view, for 2 × size + 4 children. Since the list view is always on top, it must stay last throughout. With cursors 0 and 1 on the same spot, a press should raise the pressed one above the other. On release, that cursor drops to the very back and whichever is now on top becomes the sole selection. Repeating the click three times checks that the clicks really cycle between the two cursors and do not stick on one.